The code editor slows down badly on long documents that carry many marks, such as a file of thousands of lines with a warning on every line. Setting the marks, repainting, hovering for a tooltip and every keystroke all seem to cost in proportion to the number of marks, not to what is on screen. Marks should appear wherever the text is scrolled and keep following edits until new ones arrive. Overlapping marks should still show the later one's tooltip, and tone colours should still follow the light or dark look. The editor has to stay responsive on large inputs.

Today `setUnderlines` turns each underline into a `QTextEdit::ExtraSelection` with its own `QTextCursor` and keeps the tooltip strings in `tips_`, one per selection. The extra selections are how underlines follow edits. But the document has to keep every one of those cursors up to date on each change. `paintEvent` walks all of `extraSelections()` and only skips the ones outside the visible blocks. The tooltip handler also copies the whole list and scans it backwards. On the CodeEditor side, `drawMarks` calls `offsets.utf16At` once for each mark end, which is probably a walk over the text each time. It also resolves every colour with `toneColor(...).current()` and builds every tooltip `QString` up front. A change of look calls `drawMarks` again just to recolour. With thousands of marks, all of this is linear or worse on every paint, hover and keystroke.

I want to hold underlines as plain data instead: start and end in UTF-16 positions, the `Tone`, and the mark's index. The colour is resolved at paint time, so a look change only needs `viewport()->update()`. The tooltip text comes lazily through a callback the view is constructed with. CodeEditor supplies one that reads `marked_[mark].text`. That index only stays meaningful while `marked_` and the underlines are set together, and I should check that every path that replaces `marked_` also calls `drawMarks`.

To avoid scanning everything, I keep the underline indices sorted by start (`byStart_`, a stable sort so equal starts keep list order). Alongside it goes a running maximum of ends (`reach_`). `reach_` never decreases, so an `upper_bound` on it for `from` finds the first underline in start order that could still reach past `from`. Walking forward while start is below `to` then finds all the hits. An interval tree would also work, but this is two vectors and a binary search, and repaints only look at the visible range. The results are re-sorted by list index so later marks are drawn over earlier ones, and the tooltip takes the last one, as before.

Following edits without cursors means handling `contentsChange` myself. A position at or past the end of a removal moves back by the amount removed. One inside the removal collapses to its start. Then anything at or past the edit point moves forward by the amount added. That map never decreases, so the order of starts stays valid without re-sorting. Applying it to each entry of `reach_` keeps it a running maximum, because a map that never decreases carries a maximum along with it. One pass over the underlines per edit is still linear, but it is cheap integer work rather than cursor maintenance in the document. Collapsed marks become empty and simply find nothing.

In `drawMarks`, I collect every start and end and convert them in one call to a batched `utf16At` that walks the text once. TextOffsets has to gain that overload, and it must accept the ends in any order. The old explicit check against `utf8Length()` goes away, because a position past the end comes back as `std::nullopt`, as does one inside a character. A reversed range is still skipped. The header needs the `MarkText` type, the new `Underline` fields, `underlines()` for tests, and the new members in place of `tips_`.

Tests should check that the batched `utf16At` agrees with the single lookup when asked in reverse order. The existing UTF-8 test should read `underlines()` and compare tones instead of extra selections. A long-text test should scroll far into thousands of lines and check with pixels that the underline is drawn there. It should also check that the later mark's tooltip wins where marks overlap, and that underlines shift correctly after edits until new marks replace them.